Starting playback of a video asset is slow to show its first picture. Nothing can begin until a player exists, and the file is opened and decoded from scratch then. When we already know an asset is about to be played, and at which output size and gravity, we want the work for its first picture to start early, alongside whatever else runs meanwhile. Today the asset interface gives no way to say this.

The asset interface offers videoTracks, makeVideoComposition and copyImage, and nothing that tells an asset it will soon be played from its start. So an implementation cannot open the file, decode the first picture or convert it ahead of time. All that work waits until a player builds its session. The FFmpeg asset does the heavy lifting, and I plan to add prepareToPlay(QSize, VideoGravity) as a virtual with an empty default body. That way assets that cannot benefit, such as the test fakes or other backends, need no changes, and callers can invoke it on any asset. This file also has to include VideoFrame.h so VideoGravity is declared.

The override records the first wish only and runs the preparation on the executor. It reuses the input that description() already opened, and a later player takes the prepared session exactly once. The test fake overrides it to record its arguments. I want tests to cover several things: repeated calls keep the first size and gravity; the first picture matches the requested size at position 0; a file that cannot be played prepares nothing; and the engine returns the prepared asset for the same path until a player takes it.